The list box raises no notice when the user picks a row, so the summary pages, which react to a chosen row, cannot tell what the user selected. Every left click on a row should count as a choice, including a second click on the row already selected. So should any key press that moves the selection. Selecting a row from code should not count, nor should a click below the last row or a key that leaves the selection where it is.

CListBox wraps a QListWidget and already draws owner-drawn rows, but it has no single signal that means "the user chose a row." Qt's own currentRowChanged does not fit. It fires when the program calls SetCurSel, and it stays silent on a second click on the already current row, which the old list-box behaviour treats as a fresh choice. So I plan to emit selChange, which carries the new current selection, from the event handlers themselves. In mousePressEvent I let the base class handle the press first. Then, for a left button over an actual item (itemAt is not null), I emit with GetCurSel(). A click in the empty space below the rows chooses nothing. In keyPressEvent I record GetCurSel() before passing the event to the base class and emit only if the value changed, so Down on the last row is ignored.

The test fills three rows and calls SetCurSel(0), expecting no signal. It then clicks row 1 twice, clicks below the rows, and presses Down twice. It should see exactly three signals: row 1, row 1 again, then row 2. The listbox source needs the QMouseEvent and QKeyEvent includes, the test needs QSignalSpy and QTest, and the header presumably needs the signal and the two overrides declared. The summary pages and the screenshot helper that clicks rows are probably what will listen to this signal.